The client socket can only use TLS when it connects to an implicit-TLS port such as 995. A plain POP3 connection has no way to go on encrypted after the server has agreed to STLS (RFC 2595), so servers that offer encryption only that way cannot be used encrypted. Once the server has answered STLS with +OK, the same connection should switch to TLS, with the certificate checked just as on port 995. On success, the caller needs a distinct notice that is not a second "connected". If the certificate is not trusted, the socket should report a TLS failure with its reason and close.

Today `connectEncrypted` creates a `QSslSocket` and wires it up in one block. `encrypted` goes to `reportConnected`, and `readyRead`, `disconnected`, `errorOccurred` and `sslErrors` go to their handlers. A `connected` lambda sets `Handshaking` and dups the descriptor into `m_tlsWatch`. The socket gets a configuration with `m_policy.extraAuthorities` and `VerifyPeer`, and then `connectToHostEncrypted` is called. A plain connection goes through `m_plain`, our own `TcpStream`, and nothing moves it from there to TLS. That is the whole gap.

Much of what an upgrade needs already sits in `connectEncrypted`: the signals, the trust settings and the certificate-problem reporting. So I will pull the socket construction and configuration into a helper that both paths share. The `connected` lambda stays behind in `connectEncrypted`, because an upgraded socket is handed a descriptor that is already connected. The `encrypted` handler has to behave differently for an upgrade. With a flag `m_upgrading` set, it clears the flag, sets `Connected` and emits a new `tlsStarted` signal instead of calling `reportConnected`, so callers see exactly one `connected` per connection. Another option would be to make every plain connection a `QSslSocket` that simply never starts encryption. I rule that out because the plain path relies on `TcpStream` and its own handling of resets and closes, and replacing it would be a much larger change.

The upgrade therefore takes the descriptor from the stream. `TcpStream` needs a way to give it up without closing it, and it has to refuse when bytes have arrived that nobody read or when writes are still pending. Bytes that arrived before the handshake would otherwise be lost, or be taken as part of it. If there is no plain stream, the state is not `Connected`, or the stream refuses, the result is a TLS failure. The old stream may be the object whose signal is on the stack right now. It gets released from `m_plain`, disconnected from us and deleted later. Then I clear `m_certificateProblem`, replace `m_tlsWatch` with a dup of the fd so a reset can still be told from an orderly end, and call `setSocketDescriptor` with `ConnectedState`. If that fails, I close the fd myself and report a failure. Otherwise I set the peer verify name to the host and start client encryption.

A few other places change with it. `close()` must reset `m_upgrading`, so a later connection's handshake is not mistaken for an upgrade. The abstract `Socket` gets a virtual `startTls` whose default emits a TLS failure, plus the `tlsStarted` signal. The header declares the helper and the flag.

The test should run against the real Dovecot server, once with its authority trusted and once without. It connects, checks that CAPA lists STLS, sends STLS, waits for +OK and upgrades. In the untrusted case it expects one `failed` of kind `Tls`, a reason that mentions the authority, and the `Closed` state. In the trusted case it expects `connected` to still count one and the state to be `Connected`. CAPA should then list USER and no longer STLS, and QUIT should get +OK.